The Qt serial source and its pseudo-terminal tests do not follow the project's formatting style. Include order is inconsistent, switch cases are not indented, and some lines run too long. Bring these files in line with the formatter so they pass a format check and produce clean diffs, with no change in behaviour.

The serial source lists its system headers, poll.h and unistd.h, after the Qt and standard includes. The formatter's grouping wants them in a block of their own, directly after the file's own header. The switch in ToParity keeps its case labels at the same depth as the switch, while the configured style indents them one level. In the test file, the gtest header sits above the system headers instead of being sorted among them, and QSerialPort sits apart from the standard headers. A few EXPECT_EQ, write and OpenComConfig calls also run past the column limit. Fixing these by hand would drift again, so I apply the formatter's own output.

This is whitespace and ordering only. The mapping from parity codes to QSerialPort values stays exactly as it is, and no test logic changes, so the existing tests need no new assertions. I only have to check that moving includes does not break anything that relied on the old order. The likeliest case is the system headers that now come before the Qt ones. Building and running the test suite will check it.